The platform header directory mixes three kinds of headers: plain utilities like Text and RunError, abstract service interfaces such as Clock, LocaleFormat, MessageBox and FileSystem, and UI wiring such as Services and Views. Split them into separate homes so that dependencies read clearly and concrete backends stay apart from the contracts they implement.

Today this bench GUI entry file includes Clock, LocaleFormat, MessageBox, Services and Text from the platform directory, right next to the posix and qt backends. Those five are not backends. Text is a basic utility, Clock, LocaleFormat and MessageBox are service interfaces, and Services is the UI-side bundle. Keeping them under platform hides the fact that the posix, qt, win32 and headless code sits on top of them. I am moving them into base, services and ui, and leaving only the concrete implementations under platform.

The file's own code stays the same. I only repoint its includes to base/Text.h, services/Clock.h, services/LocaleFormat.h, services/MessageBox.h and ui/Services.h, and re-sort them alphabetically. Every other includer has to be updated at the same time, including the main entry points, the win32 bench, the tests and the fuzz and frame sources. I also need to check that the build's include paths and any per-directory source lists pick up the new folders. There is no new behaviour to test. A clean build of the posix, win32 and headless test targets will show whether any stale platform/ include is left.